The pruning tests and the grid tests each carry their own copy of a small helper. It holds positive and negative windows as strings and hands them out as pointer lists. The two copies are identical and will drift apart. One shared definition in the common test support would keep them consistent.

The pruning test file defines a local struct Windows with pos and neg string vectors. It has P() and N() methods that each build a vector of const char* from c_str(). The grid tests have the same struct under the name Trivial. Each copy also repeats the pointer-building loop twice, once per list. The cleanup is to put one WindowLists struct in the varnik::testing header next to RunVarnikIn and ExamplesDir. That struct gets a static Pointers helper, and P() and N() both call it.

In this file I keep the Windows name as a using-alias for testing::WindowLists, so Grow and the other call sites stay as they are. I'm not renaming every use. The usual caveat still applies: the pointers are only valid while the struct is alive and its vectors are not changed. The behaviour is the same as before. The existing tests are enough to show nothing changed, and they need to build against the shared header.